Compacting the data file never shows a progress dialog. The compaction runs as one engine call whose length is unknown in advance, and during that time the program looks frozen. What should happen is that the usual progress dialog, titled "データファイル圧縮中", appears once the work has run for about half a second, stays up while the work continues, and closes when it ends. A test should cover this.

QtProgress::Step creates a QProgressDialog lazily, once enough time has passed, with setMinimumDuration(0) and a maximum of 0 when the total is unknown. After that it calls setValue only when total_ is positive. A QProgressDialog shows itself only from inside setValue. Compaction calls Start with a total of -1, so setValue never runs. The dialog object gets created but never appears. The fix I'd rather make is to call show() right after the dialog is constructed in Step. I could instead push a fake setValue for the unknown case, but that would depend on Qt's internal show-on-setValue logic. Calling show explicitly makes the intent plain and works the same way for both kinds of loop. I'll add a comment there explaining why the show is needed.

For the test, I want it to exercise QtProgress directly rather than go through a real compaction. It will look among QApplication::topLevelWidgets for visible QProgressDialogs whose label is the compaction title. The sequence is: Start with -1, then Step and expect no dialog yet. Sleep a little over half a second and Step again, expecting exactly one dialog. Step once more and still expect one, so a second dialog is not created. Then Finish and expect none. This relies on Step creating the dialog only after roughly 500 ms, which I should confirm in the Start and Step timing. The 520 ms sleep leaves only a small margin, so the test could be timing-sensitive on a loaded machine.

The test file needs the QtPlatform header, QProgressDialog, <chrono> and <thread>. It can be a plain TEST rather than part of the OptionsDlg fixture, since it needs no window.